The appendix test for the trade breakdown hard-codes dollar figures taken from the demo data: $180.00 / $18.00 / $162.00 for the UNCLASSIFIED row, $3,807.36 / $404.73 / $3,402.63 for ALL TRADES TOTAL, and $42.00 for the unknown subtrade row. Whenever someone edits a line in the demo building estimate, these expectations break even though the print is still right, and they have to be worked out again by hand.

The test should read its expected amounts from the demo rows themselves. It should still check that the printed rows match those rows exactly, including how the amounts are formatted.

In the `EstimateAppendices` test, the trade breakdown assertions compare printed rows against literal strings. The UNCLASSIFIED row, the ALL TRADES TOTAL row and the "14.3" subtrade amount are all sums of particular demo lines, worked out once by hand. A test in another file already moves its expectations to values computed from the fixture. This one should do the same, so that changing a demo amount does not require rewriting a column of dollar strings.

Each row maps to a specific source in the demo:
- The UNCLASSIFIED row is a single line, "Haul debris to dump" in the "Detached shed" area of the building estimate (estimate type 2). Its RCV, Depreciation and ACV fields give the three expected amounts directly.
- The "14.3" subtrade's RCV is the "Stain window trim" line in "Guest bedroom".
- The all-trades total already exists as `demoprint::demoBuildingLines().all`, which has rcv, dep and acv. I'll use that rather than write a second adder here. It keeps this test consistent with the other print checks that use it.

To find the lines I'll use `fixture::rowWith` on `fixture::areaNamed(...)->lineItems`, matching by name. I'll add an `ASSERT_NE(..., nullptr)` before dereferencing, so a renamed demo line fails with a clear message instead of crashing.

For formatting, the expected strings have to come out exactly as the print shows them, for example "$1,234.50". I'll add a small local `money` helper that calls `report::formatNumber("%m", cents(v))`. This needs the NumberFormat include and the DemoPrintRun include. `cents` should already be reachable in this file, probably from FixtureRows or the local helpers. I'll check that before relying on it.

The demosums header has an equivalent `money`, and reusing it is tempting. However, this file doesn't otherwise depend on that header, and a one-line local helper is easy to keep correct. Rounding to cents before formatting matters because the totals are floating-point sums.

The claim the test works with is `unknown`, not the plain demo, so I'll take `building` from `fixture::estimateOfType(unknown, 2)`. The haul line and the trim line should be the same in both claims, since they only differ in trade codes. The totals come from `demoBuildingLines`, which reads the demo building. That is only valid if the `unknown` variant changes trade and subtrade numbers and not amounts, which seems to be what it is for, but I'll confirm.

The assertions themselves stay the same in substance. The row labels and the category order are unchanged. The test still checks every printed cell of those rows, and a wrong sum in the print will still fail it, because the expected value comes independently from the raw rows or from `demoBuildingLines`.